Three failure and locale cases in a chiller run are not covered by tests.

First, with a non-English locale such as German, the set-points sent to the chiller should use the user's decimal separator, both at Start and at step changes.

Second, if the serial port cannot be opened at Start, the user should get a message and the window should return to idle without sending anything. If the port fails mid-run, the run should stop at once.

Third, if the data file can no longer be written (for example, the disk is full), the user should be told, the chiller stopped, and the window returned to idle.

The run tests cover start checks, ticks, step changes and stopping during start. Nothing pins down how set-points are formatted under a non-English locale, or what happens when the port or the data file goes away. These are the situations a user hits in the field: a German Windows box, a USB adapter pulled out, a full disk. The related behaviour probably needs work in the run logic as well, but here I want tests that state the expected outcome exactly.

For the separator, the fixture's platform has a Locale. The logic object has to be rebuilt and loaded after the locale is set to German, so that it picks the locale up. I'll choose values that expose both the separator and the sign. T1.1=20.25 should go out as SA202,5 at Start. T2.1=-0.05 should go out as SA-0,5 when the first step ends at the 60-second tick. A small negative value is the edge case most likely to come out wrong, for example with the sign lost or extra digits. Asserting the whole written byte string at Start keeps the RO/TR0/GO/TR1/TE4 framing in place around the formatted value.

For the port, I split the scenario in two, each with its own fixture. When the fake port refuses to open, nothing should be written, exactly one message box should appear, the status should read "Stopped", and ExpectIdle should pass. A message box plus an idle window is the observable contract; I don't care which internal path produces it. For a failure during a run, I start normally, confirm Running, then have the fake port fail with an "Input/output error" and wait. The written bytes must be exactly the start sequence. After the port dies, the stop commands cannot reach the chiller, so none should be queued. The window must then be idle with the status "Stopped".

Simulating a write failure is the awkward part. A read-only file or a bogus path would fail at open, not mid-run, which is a different code path. On Unix I can set RLIMIT_FSIZE to 10 bytes so the next write to the already-open data file comes up short. SIGXFSZ must be ignored during that window, or the test process would be killed. I save the soft limit and the old signal handler, deliver one reading line while the limit is in force, then restore both before any QVERIFY. A failed assertion returns early, and it must not leave the process crippled for the later tests. Any pending delivery is flushed afterwards. On other platforms the test is skipped with QSKIP.

What the write-failure test pins down is one message box whose text is exactly "Cannot write to file: [" plus the data path plus "]". The written stream must be the start sequence followed by TR0;HA;RF;, the normal stop sequence. Finally the window must be idle. That order, message first and then Stop, is what the user should see: they learn why the run ended, and the chiller is still told to stand down, because only the file failed and the port still works.

The three new slots also need declaring in the class, and the headers for signals and the Unix resource calls need including, guarded for Unix where needed. The fake port probably needs refuseOpen, FailAndWait, ReceiveAndWait and DeliverPending if they don't already exist, so that support code still needs a look.